The tooltip call on the model combo box in ReadChoices::buildReading, and the header comment describing ReadChoices, have lines that run past the project's line-length limit. They should be rewrapped to fit, so the code reads consistently and passes formatting checks. The tooltip text and comment wording stay exactly as they are.

In buildReading, the modelBox->setToolTip call puts tr( on the same line as the call. Its first string literal sits on that opening line, so it runs long, and the continuation string is indented far to the right to line up under it. The header's opening comment has a similar problem. One line runs long ("the joinpoint method, and the reporting year with its baseline and the"), while the lines after it keep their old, shorter wrap, so the paragraph is ragged. This is probably left over from an edit that added the joinpoint method to the list without reflowing.

I break the setToolTip call after the opening parenthesis. tr( then starts on its own indented line, and the second literal lines up under the first. For the comment, I reflow the paragraph from that long line onward to a wider width instead of patching only the one long line, so it reads evenly. Nothing changes at runtime: the literals still join into the same Russian tooltip, and the comment keeps every word. No test is needed. A formatter or line-length check staying quiet is the only thing that matters, and I should check whether other tooltips in buildReading have the same issue.